The render tool writes pictures of the program's windows, but they can mislead. It builds a plain Qt application rather than the program's own, so the pictures may not look like the windows a user actually sees. There is also no way to show how the windows look when the desktop uses a dark theme, where light text on dark grey could leave them unreadable. The program icon is not written at all. I want an optional `--dark-theme` switch that renders as if a dark desktop theme were active, and I want the icon saved at a few sizes.

Today `main` constructs a bare `QApplication`. It takes a single folder argument, `argv[1]`, and prints a usage message for any other count. `Save` grabs a widget and writes the image, reporting "wrote" or "cannot write" with the path. Our `Application` class is where the program sets up its look: it applies the program's own palette, sets the window icon and sets the desktop file name. The renderer skips that class, so its pictures show a default Qt look rather than the program's. The first fix is to build `Application` here, just as the real program does.

To show the windows under a dark desktop, the theme has to be in place before the application object exists, because that is how a real desktop theme would arrive. Setting it afterwards would only override our palette, which is the opposite of the test. So before constructing `Application` I set `QT_STYLE_OVERRIDE` to Fusion and call the static `QApplication::setPalette` with a dark palette. That palette is grey 53,53,53 with white text and a 42,42,42 base. It is the same palette the application test installs in its own `main`. I keep it in a small helper in the anonymous namespace rather than sharing the test's copy, because the test and the tool are separate programs.

Argument handling stays deliberately simple. `--dark-theme` counts only when `argc` is exactly 3 and `argv[1]` matches it. The folder is always `argv[argc - 1]`, and the usage check expects 3 arguments with the switch and 2 without it. The usage text gains the optional switch. Two edge cases are worth knowing. If the switch comes after the folder, the tool prints the usage message. If the switch is the only argument, it is taken as the folder name, not as the switch. The argument check still runs after the application object is built, so a wrong call exits with status 2 as before.

For the icon, I split `Save` into `SaveImage`, which takes a `QImage`, and keep `Save` as a thin wrapper that grabs the widget and converts it. That way the icon images go through the same reporting and the same `saved &=` accumulation. I write `ProgramIconImage` at 16, 32 and 256 as `icon-<size>.png`. The range from 16 to 256 matches what the application test expects the window icon to offer, and 32 is a typical title-bar size. The header comment gets the new usage line and a sentence on what the switch does.

To check the result, I would render once with the switch and once without, and compare. The window pictures should show the program's own light colours in both runs, and the three icon files should appear with see-through corners. The application test already pins the palette roles and the icon itself, so this tool is mostly for looking at the output by eye. A check that the exit status is 0 when every file is written would still be useful.